The command-line tool's failure messages are unhelpful in several places. A usage error dumps the usage of every command rather than the one being run. Giving a faction file, or some other kind of file, where a Map BIN or template file is expected yields only a low-level parse reason, with no hint of what the file actually is. Commands that answer a yes/no question (check, diff) use exit 1 both for "no" and for "couldn't read the file", so scripts can't tell the two apart. Lost stdout output also overrides a failure's own exit status. All of these should be fixed.

Right now Usage always prints the whole command table to stderr, whatever the problem was. ExitStatus has only Success, Failure and UsageError. FinishOutput returns its status only when OutputWritten() is true and returns Failure otherwise. So a command that had already failed with UsageError (2) and then lost its output ends up reporting 1. Open failures pass the editor's parse reason through unchanged. A faction file handed to a Map BIN command produces some parse complaint, and the user has to work out what went wrong.

I'll have the command table record which command is running with SetCurrentCommand, so that Usage can print just that command's "usage: sablemap-cli …" line. Before any command starts it still prints the full list. PrintUsage does the same on stdout for when usage is explicitly requested. CurrentCommandTakes checks whether the running command's usage line names an option, which lets shared code tailor its advice. The match has to be on a whole word: "--templates" must not match inside "--templates-only". So after each occurrence I check that the next character is not a letter, a digit or '-'. I'm not adding a per-command option list, because the usage string already is that list and a second copy would drift away from it.

For exit codes I add Trouble as an alias with value 2, next to UsageError. check and diff can then keep 1 to mean "the answer is no", and reserve 2 for files they couldn't read. FinishOutput should turn a status into Failure only when that status was Success. A failure keeps its own code. ReadProblem sniffs the file with SniffFile. When the file's kind is the one wanted, or unknown, the original reason stands. Otherwise the message says what the file really is, for example "this is a faction file, not a Map BIN file". The template-source wording also mentions Map BIN files, since those are accepted as a template source too.

The callers in the other files need updating. OpenMapFile and the render open path should go through ReadProblem. Template imports should go through a shared ImportOrFail. Echoed user words should be shortened with MessageText::Shortened. check and diff need to be moved onto Trouble, and that part still needs a look. Tests should pin down several things: a usage error inside a command prints only that command's line, "--templates" is not taken for "--templates-only", a faction file given to dump or render gives the faction-file message, an unreadable file in check exits 2, and a failure with closed stdout keeps its own exit code.